On Linux, a key held down by hand has no live sidetone. Today the speaker can only play fixed-length beeps. We want a tone that starts when the key goes down and keeps sounding until it is released. It should go through whichever output the system actually offers at that moment, so keying by hand sounds right on any machine.

The Linux speaker class already chooses among three routes when queried: the speaker's event device, the console, or the sound card. It keeps the result in route_. soundCardBeep plays a looped square image for a known duration and then stops it. A hand key has no duration known in advance, so the speaker needs a separate press and release that don't block. For the sound card, that means a live path on the device: SoundDevice gains keyDown/keyUp, and probably a LiveVoice mixed over the scheduled timeline with smooth edges.

keyDown runs a fresh probe. It falls back to the sound card if sending the event tone fails. For the console it converts the frequency to a timer divisor, guarding against a frequency of 0. I record the route actually used in liveRoute_, separately from route_. That way keyUp silences the same output even if a later query changes route_. If the event fd has already closed, keyUp sends nothing on that route. Tests should pin down that a sound-card press and release reach the fake device's keyDowns and keyUps, and that each route is released correctly.